The test that signals a run at its start is a timing lottery. For each of 30 steps it sleeps some milliseconds, sends SIGTERM, SIGINT or SIGHUP, and accepts either a clean exit or death by the signal. It cannot tell whether a given moment was ever hit, and it never checks that a stopped run reports the stop. I want a deterministic test. It should stop both the linkage and the vardun example at every step of their start, up to the first family. Each time it should confirm the run ends by that signal and says so, and that no hidden file and no vector folder are left behind.

Today ASignalAtStartLeavesNothing sets up two work folders. One is a linkage run written by writevarcomprun and the other is the vardun example. It starts each run 30 times, sleeps i milliseconds, and sends one of three signals. It accepts a status of 0 or the signal, and then checks the folders ".", "1", "2" and "X" for hidden files and checks that "inhervecs" is absent. The sleep ties the result to machine speed. On a fast machine most attempts may come after the run has finished, and on a slow one before anything has happened. Because status 0 passes, the test can go green without ever catching a run mid-start. It also never looks at what the run prints on being stopped.

The command-line tests already solve this problem for the middle of the family loop. Their Heldrun makes the log a one-page fifo and pre-fills it so that the run blocks when it writes a chosen line. I'm moving Heldrun into a shared header, tests/control/heldrun.h, and generalising it to take the options file. Its held() will then only check that the run is alive and blocked, so the test using it asserts the vector folder itself where that matters. I'll also share a loglines helper that turns a probe run's log into lines with their start offsets. With those two pieces I can hold the run at the start of any log line, which replaces the guess about when to signal with an exact place.

The new test loops over "q.opt" and "vardun.opt". A prepare lambda fills a folder for either option file. A probe folder gives the log, and for each line from index 1 onward I hold a fresh run at that line's start, kill it with signals[k % 3], and release it. I stop after the first line containing "> Processing family ". By then the output names have been tried and the vector folder and temporary outputs exist, so the range covers the whole start. Line 0 is skipped, probably because a hold at offset 0 is what the helper treats as failure. For q.opt at the family line I assert beforehand that inhervecs and a hidden file really exist, so the cleanup claim is not vacuous. I don't assert that for vardun. Whether its start makes the same things by then still needs a look.

The expectations become strict. The run must end by exactly the signal sent, its stderr must contain "ERROR Run stopped by signal ", and no hidden file or inhervecs may remain. Each message carries the options file and the held line, so a failure names the exact moment.

Edge cases: if the probe log has no family line, the loop runs to the end and the final EXPECT_TRUE(family) flags it instead of passing silently. A run that exits before being held fails ASSERT_TRUE(run.held()). The command-line test that already uses Heldrun must switch to the new signature and add its own inhervecs assertion. The unistd include goes from this file, now that usleep is no longer called here.